The old Mirdex loader still reads the contract number setting (Decl\DogG44Num) by spelling out its section and name as literal strings, in two places with two different rules. Those reads are invisible to the settings catalogue, so nobody can see from one place which values the loaders use or what their defaults are. The loader's head functions also still use the old environment type, which other files are moving away from. The loader should read this setting through the catalogue and use the renamed context type, without changing what number any declaration gets.

Today `LoadContract` picks the contract code in two ways, depending on `HeadRules`. For `Automatic` it reads `Decl`/`DogG44Num` with `env.dm->DefaultDogG44Num()` as the fallback, and if the result is empty it falls back to that default again. For `Dkd` it first asks `valueExists(S("Decl"), S("DogG44Num"))`. If the value is stored, it reads it with an empty default, so a stored empty string stays empty. Otherwise it uses the default code. The section and name are typed out each time, so the settings catalogue cannot say that these loaders depend on this key.

The settings store now has overloads that take a `SettingDef`, some together with a default known only at run time: `readString(const SettingDef&, const QString&)`, `readInteger(const SettingDef&, int)` and `valueExists(const SettingDef&)`. They resolve the section through `sectionOf` and the name from the definition. The default here comes from `DefaultDogG44Num()`, which is only known at run time, so the run-time default overload is the right one. The catalogue's own default text should not be used. I'll use `orv::cfg::Decl::DogG44Num` for the automatic path and `orv::cfg::Decl::DogG44Num_Loaders` for the ДКД path. The catalogue test allows one stored value to appear in two rows as long as the reader differs, so each row records whose default it describes.

I need to check that the ДКД path behaves exactly as before. The old code's `valueExists` check followed by a read with an empty default amounts to "the stored value if the key is present, else the default". That is what the string overload of `readString(section, name, def)` returns, as long as it returns a present-but-empty value as is. The new test pins that case for `XMLPath`: stored "" with a run-time default gives "". So the two-step check collapses into one read with no change in meaning. The automatic path keeps its explicit empty-to-default fallback, so a stored empty value there still becomes the default code. This difference between the two rules is exactly why there are two catalogue rows and not one.

Section spelling is an edge case. Another program may have written the key as `DECL`. The new test stores it under "DECL" and expects `cfg::Decl::DogG44Num` to read it back, so lookup through the catalogue has to stay case-insensitive, as the string-keyed reads probably were through `storedGroup`. I'll keep the catalogue's spelling of the section identical to the old literal so nothing moves in the ini file.

The other part is mechanical. `MirdexEnvironment` becomes `MirdexOldContext` in every signature here: `brokerBox`, `automaticClient`, `dkdClient`, `LoadClient`, `LoadContract`, `LoadHead`, `RunMirdexBatch` and the `Finally` guard's member. The header that declares these functions has to include the new context header and match the signatures. Callers elsewhere in the old Mirdex loaders will need the same rename, and I still need to check that the new type keeps the `tables`, `settings`, `dm` and `protocol` members this file reaches through.

For tests, the catalogue test should cover both rows: `DogG44Num_Loaders` with nothing stored gives the run-time default, and `DogG44Num` stored under `DECL` returns the stored value over the run-time default. The consistency test has to accept the duplicate key because the readers differ. If there is a loader-level test, it would be worth pinning the stored-empty case for both rules: automatic falls back to the default code, while ДКД keeps the empty string.